When a soft-off option is written over a selection that includes the session's last segment, the editor's checkbox does not show what the user clicked. It jumps back to checked because the last segment keeps its soft-off flags. The box should show the user's choice. Committing the editor must still never strip the last segment's soft-off flags.

Today writeOptionOverSelection runs NormalizeSegment over every selected record and then rereads the segment in the editor. If that segment is inside the clamped selection and regular, it sets m_fields.checked[element] from the stored flags. The reason is that commitToRecord copies the checkbox state back into the record. A box left unchecked could then undo the rule that the last segment ends with light and sound soft off. The cost is a box that refuses the user's click whenever the editor sits on the last segment inside the selection.

I would rather enforce the rule where it can be broken, in commitToRecord. When n equals s.segmentCount, I OR back into updated.SoftFlags whichever of kSoftLastSegment, kSoftLightOff and kSoftSoundOff the stored record already has. The box can then simply be set to on. With that, the equality check against the record still short-circuits when nothing else changed. Tests should pin three things. A right-click on light soft off over a selection ending at the last segment leaves the flag in the file there and clears it elsewhere. The box reads unchecked. A later commit of the editor does not remove the flag.